The communication settings dialog keeps the size it had when it was first built. When the serial port list fills in later, after the port scan, long port names are cut off or the combo box stays too narrow. The dialog should resize to fit its current contents so every port name is readable.

Right now buildLayout ends with setFixedSize(sizeHint().expandedTo(QSize(360, 0))). That freezes the size once, at construction. At that point m_cmbPort is probably still empty or short, because the port list is filled later, probably in fillLists or after an asynchronous scan. The combo box also keeps its default size adjust policy, so it doesn't grow to fit new entries. When the scan adds longer names, neither the combo box nor the dialog can widen.

I'll set m_cmbPort to QComboBox::AdjustToContents and put QLayout::SetFixedSize on the top-level layout instead of calling setFixedSize once. The dialog then stays non-resizable by the user but follows the layout's sizeHint whenever the contents change. Calling setFixedSize again after each fill would also work, but then every place that fills the list has to remember to do it. One thing is lost: the 360-pixel minimum width goes away, so the dialog may come out narrower than before. A test should fill the port combo with a long name after construction and check that the dialog and the combo box get wider.